The code that turns OpenSSL's first queued error into a readable reason is written out twice: once where the TLS context is built, and again as a private helper on the TLS connection. Both sites should share one way of getting that reason, so the message text cannot drift between them.

Today CTlsContext::Get peeks the error queue, looks up ERR_reason_error_string and falls back to an empty string, all inline. CTlsConnection::LibraryReason does exactly the same through Api(). The logic depends only on the loaded library table, not on a context or a connection. So I am giving COpenSsl a const member, FirstErrorReason, that calls ERR_peek_error and ERR_reason_error_string through its own members and never through the linked names. I am not keeping a connection helper, because that would leave the context side duplicated. It has to stay a peek, not a get, so the queue is untouched. That matters because Outcome still checks ERR_GET_REASON of the peeked error for the unexpected-EOF case.

The header now needs the string include. LibraryReason goes away, and its three call sites in Handshake and Outcome switch to Api().FirstErrorReason(). A test should pin three cases: an empty queue gives an empty string, a code with no reason text also gives an empty string, and a queued error yields its reason while the queue keeps it.